The browser-cleaning code uses names that are misspelled or unclear. The row type for a browser or one of its data categories is called BrowerObj. The database helper is ToGetDB, and the cleaning entry point is cleanBrowerFiles. The platform headers all sit in one flat folder. I want these names spelled correctly and made descriptive, and the platform headers grouped by area. Nothing about what the code does should change. Reading and searching the code should get easier.

In this file, BrowserSearch uses BrowerObj in three places. installedBrowsers makes one row per installed browser, getSubArrWithKey makes one child row per category and points it back through parObj, and profileOf takes a row as a parameter. The type name is just a misspelling of "Browser", which makes it hard to grep for. The file also includes DesktopEntryReader.h and Domains.h straight from the flat platform folder. The project is renaming the type to BrowserRow, which describes what it is: a row in the browser list. It is also moving the platform headers into area subfolders, with Domains under base and DesktopEntryReader under desktop. So this file's includes and every use of the type have to follow those moves.

I'm treating this as a rename only. Field names such as chrArr, parObj and urlStr are also unclear, but I'm leaving them alone here so the change stays mechanical and easy to review. The header's declaration of getSubArrWithKey has to change in the same step so it keeps matching the definition. The same goes for the BrowserDataRules measure and clean signatures, the InternetClean callers (including cleanBrowerFiles becoming cleanBrowserFiles), and everything that includes the old header names. Any remaining BrowerObj or old include path probably breaks the build, so a full rebuild and a grep for the old names are the real checks. Existing tests should pass unchanged apart from the renamed symbols.